When a serial device vanishes, the port thread keeps trying to reopen it on its reopen interval even when the device's name cannot yet lead back to it. One example is a pseudo-terminal whose registration still names its old number. Such attempts are pointless and may open the wrong thing. The port should wait until the device says a reopen can succeed, then reopen once and report the link as back.

Today, once the link is lost, the port thread retries opening the device every ReopenIntervalMs until an open works. The existing test VanishedDeviceIsReopenedWhenItIsBack covers that loop. Nothing asks the device whether its name currently leads back to it, so a pseudo-terminal whose registration still points at its old number gets opened blindly. I want the device interface to answer a MayReopen question, and the reopen loop should skip its attempt while the answer is false. Putting the question on the device keeps the port logic generic, since only the device knows how its name is resolved. This is better than filtering by open failures, which would still attempt the open.

The fake device needs a LeadsBack flag on TFakePort, defaulting to true so the other tests keep their behaviour, and MayReopen reads it under the port lock. The test should pin down several things. While LeadsBack is false, idling for three reopen intervals adds no open attempts and the link stays lost. After the flag flips, exactly one attempt restores the link, and the reports are lost then back, with nothing extra.